The tests for Keyboard::Read on a real X server have grown wordy. They open a fresh window and layout for many small scenarios that belong together. There are two chord helpers that do nearly the same thing, the US/German layout check is written out twice, and long comments repeat what the code already says. I want the same keyboard behaviour pinned down in fewer, denser tests that read quickly and pay the X setup cost less often. This matches the trimming going on across the other server-backed tests (rendering, MIDI). Behaviour of the program must not change.

Right now every TEST_F in this file pays for the fixture's setup. That means two display connections, setting the US layout with setxkbmap, creating and mapping a window and building a Keyboard. Several tests are really halves of one story. The modifier-context test and the cursor-key counting test both just type into a clean fixture. The piano press/release test is followed by a separate focus-loss test that also works on piano keys. I will merge each pair into one test. After the first half of each, every key is already released: Right Ctrl is released before the final Shift+1 chord, and Shift and A are up at the end of the piano part. So the second half starts from the same state a fresh fixture would give. The test names grow to say both things.

There are two chord helpers. ChordAt takes a KeyCode, and Chord takes a KeySym and forwards through Code. The German-layout test needs a physical position (the key that is Z on US), so the KeyCode form is the one that matters. I will keep a single Chord that takes a KeyCode and have callers write Code(XK_Prior) and similar. That is a little more typing at each call site but one less indirection to understand.

The layout test currently checks US, switches to German, rebuilds the Keyboard, and repeats the same two assertions. A loop over "us" and "de" expresses that better. On each pass it sets the layout, checks that IsGermanLayout(ActiveKeyboardLayout(display)) agrees with the layout name, rebuilds the Keyboard with the German flag taken from the name, and checks that the Y piano key and Ctrl+Y still land on the same physical key. The US pass now sets the layout again and builds its own Keyboard with false. I should confirm that false is what the fixture used, so that the US half still tests the same thing. SetLayout can take a std::string so the concatenation stays simple.

The Ctrl-K test loops over a KeySym that is either NoSymbol or Left Shift, then branches on it. A plain bool for "Shift in between" is clearer. Typing Shift on its own then becomes a Chord with no modifiers. I need to check that Chord presses and releases the key in separate frames, the way Press and Release did, so that Shift still ends the wait before B. The expected output stays exactly the "*** WAITING FOR …" line followed by either "** CTRL KB" or "bCtrlK OFF". The ctrlKB/ctrlB pair flips with the bool.

A few checks go away. One is the explicit XTestQueryExtension assertion; without XTest the faked key events would make the tests fail anyway, only with a less direct message. The others are the Ctrl+Shift+Q quit assertion and the check that F6 yields an empty Controls. Before removing those two I want to be sure they are covered somewhere else, probably in the sequencer-level tests, or accept that this file no longer guards them. The close test's name loses the F6 part to match.

The comments get cut to what the code does not say on its own: why keycodes come from the US layout, what Frame waits for, and how key repeat arrives without detectable auto-repeat. The tests should still pin down exactly the same things. Only one modifier context fires at a time. Right Ctrl counts as a modifier for Shift+digits but not for plain F1. Repeated presses of cursor keys are counted. Piano keys sound only when pressed plainly. Focus loss prints "** focus lost" and releases the sounding note.